The port memory, settings snapshot and MQTT settings code borrows its crash-safe file writer and status type from the recording module, and the port catalog lives under controller. Writing settings files should not depend on the spreadsheet recorder. The shared pieces should sit in their natural homes.

Today CPortMemory::Save builds a small JSON text with version, device and protocolType. It writes it through recording::CSafeFileWriter into a recording::IByteSink and turns the recording::Status into an empty string or the error message. PreferRemembered takes a PortCatalog from controller, even though it already compares against link::PortEntry. So the catalog is probably a link concept that sits in the wrong folder. The writer, sink and status are general file plumbing, and keeping them in recording forces every settings file to depend on the recorder. I move them into base, alongside BoundedFile and JsonText, and move the catalog header to link.

In this file only the include, the qualified names and the PreferRemembered signature change. The save behaviour, including the ok-to-empty-string mapping, stays the same. The header declaration must match. The settings snapshot, the MQTT settings file, the XLS writer and the compound-file writer also need their names requalified, as do the safe-writer tests and the benchmarks. Any other users of the old recording or controller headers still need a look. Existing tests should keep passing unchanged apart from naming. They should keep pinning down that a failed write keeps the previous file and that error messages name the path and the reason.